When Fetchpurge cannot finish downloading a poll file, the message should say what actually stopped it. If the FTP server refuses the transfer, for example with a 421 reply, the clerk should be told the server is not available and shown its reply, not told the download timed out. If the file cannot be written locally, the message should give its C: path. Either way nothing should be loaded and the file must stay on the server. Otherwise the clerk cannot tell a server problem from a problem on the machine.

The existing tests already cover a download cut short. That case shows one Spanish box, loads nothing into Listado1 and leaves the file on the server. Two other ways a download can stop are not pinned down. One is the server answering the retrieval with a refusal such as 421 Service not available. The other is the local write failing. My guess is that the refusal may come out as a generic or time-out style failure, and the local failure may show a host path instead of the C:\Quiravel\poleosInternet form. I still need to check the download path to see what each case reports today and where the wording is built.

I want the server's refusal reported as a refusal, with its own reply text: the server URL is not available, it did not deliver a.dat, and "El servidor respondió:" followed by the 421 line. For the local side, a simple way to make the write fail is to create a directory named a.dat inside poleosInternet. The box should then say the file cannot be written, give the C: path with backslashes, and add "Error de acceso a la ruta o el archivo". The test server needs a way to answer 421 only at the download step. I have to check whether FtpBehaviour already offers that, and add it if it does not.

I'll write one table-driven test with a SCOPED_TRACE per case. For each case it checks that exactly one box is shown, that the icon is Critical and the title is Fetchpurge, and that the text is exact. It also checks that Listado1 stays empty, that a.dat is still on the server, and that no DELE a.dat was sent. That last check matters most: a failed download must never lead to purging the remote file.